The hooks that let the engine's lower layers call the layers above them are scattered. Input picking has its own static seam on InputManager. The developer tools have a separate getter, a state-object provider, and so on. The program's start has to fill several unrelated places, and tests must reset each one. These should live in one place the start fills once, with picking reached the same way as the other upward calls.

Right now InputManager declares a static PickingSeam named picking. It has three std::function slots: unproject, enterPickBox and showInPanel. The picking source file defines that static. UnprojectThroughCamera, RayPick and OpenPickInObjectPanel each read it, and any empty slot acts as a missing camera, a miss, or no panel. The developer tools keep a parallel struct behind GetDeveloperTools, and state objects go in through ProvideStateObject. So every upward dependency has its own registration point. I am gathering them behind one door, EngineDoor, reached through Door(), and the picking slots become EngineDoor::Picking there. An alternative is to keep the static on InputManager and only forward to it. That would leave two names for one thing, so I drop the member, its definition, and the <functional> include from the header.

The behaviour must stay exactly the same. Each call site takes a const reference to Door().picking and still checks every slot before calling it, so an empty door still means no camera, no hit and no panel. The header comment needs to point to the door. The picking test should save and restore Door().picking instead of the static. It should still pin down two things. First, an empty seam yields the zero unproject, a null ray pick and the plane fallback. Second, the stub seam picks the near crate, and the panel sees the pick and then the null for a miss, but not the quiet pick. The developer-tools fixtures also need to reset Door().tools and panelsShown.